The main menu is getting calendar pages that change with the date: zodiac signs, animals of the year, holiday pictures. Today there is no way to see what they look like on any day but today, short of changing the system clock. I want to set the environment variable VANTOR_DATE=YYYY-MM-DD and have the program believe it is that day, with the time of day still running normally. A missing, empty or malformed value should change nothing.

The production context sets `c.clock` to a lambda that returns `std::chrono::system_clock::now()`. I take it the calendar decor on the form gets the date through the context's clock, though I still need to confirm it never reads the date some other way. If it does, moving this one clock moves everything date-driven, and nothing else needs to change. I'd rather not replace the clock with a fixed time point, because pages that turn on a timer need time to keep running. So I work out a fixed offset once, when the context is built: I parse VANTOR_DATE with `QDate::fromString` in ISO format, build a `QDateTime` from that date and the current local time, and subtract the current epoch milliseconds. The lambda captures that offset and adds it to every `now()`. An unset, empty or invalid value gives a zero offset, so normal runs behave as before.

Working in local time is what lets the time of day carry over. Across a DST change the offset can be off by an hour, which is fine for a preview knob. The offset is fixed at startup, so time then runs on from the chosen day into the next ones. A test should pin down that an invalid or empty value leaves the clock unshifted. It should also check that a valid date puts the clock on that calendar day with about the same time of day.